The style records in ui_core and ui_panels each carry a hand-written equality operator that lists every member by name. When a field is added to a style, that list can easily miss it. A missed field means a real style change compares as "unchanged", and the update is quietly skipped. Equality should always cover every member, with no list to maintain by hand.

Right now TextEditorStyle::operator== is defined out of line. It compares font, justification, the colours, the alphas, the indents, multiLine and readOnly one by one. A separate inline operator!= negates it. MenuStyle, InlineComboBoxStyle, TextLabelStyle, DisplayStyle, KnobStyle, TextEntryStyle, StripStyle, ControlsPanelStyle and WaveformVisualizerStyle follow the same pattern. These are plain aggregates, so a defaulted comparison gives the same member-wise result and tracks new fields automatically. That relies on C++20, which the build probably already uses, but I should confirm it.

The header declaration becomes "= default", and the source definition goes away. operator!= can also go, since C++20 rewrites != in terms of ==. Every member type must provide ==. juce::Font, Colour and Justification do, and nested styles such as menuStyle will default as well. Defaulted == compares in declaration order, not in the hand-written order. That does not change the result.

A test should check that changing each field makes two styles unequal.